The channel editor, option editor and channel printout fetch their translated strings with bare numeric ids such as 1210, 1756 or 2001, plus a few named integer constants. Nobody can tell from the call site which text is meant, a wrong number compiles without complaint, and the ids only make sense next to the language file. I want every place that asks the language for a string to name the text it wants, and the compiler to reject anything that is not a known text. The strings users see must stay exactly the same in every language.

Today `ChannelEditorForm::FillLists` builds its combo lists from integer ids. `kExtraDisplayKeys` is a ten-entry table running from 1210 to 1220, skipping 1213. `kPttIdKeys` holds `kOffTextKey` and 1765–1767. The scrambler list uses `kOffTextKey` and 1756, and the direction list reuses 1210 as its first entry. `Accept` gets its out-of-band warning from `language_.Text(2001)`. The `Texts` helper takes an `initializer_list<int>`. The option editor works the same way with its `Keys` helper and literals from 1747 to 1799 and 3010/3011. Its `OptionListLabelKey` computes `1702 + list`, returning 0 for `kAltList`. The printout uses 1751, 1101–1113 and 1743–1745.

The cause is simply that text ids are plain `int`. Any integer is accepted, so a typo or a stale id goes unnoticed. The meaning of each number lives only in the language data.

I'll introduce a strongly typed `TextKey` enum with descriptive names and make `Language::Text` take it. That signature change still needs a look to confirm it, along with the other callers it will break. Each enumerator has to carry exactly the numeric id it replaces, since the language files are still keyed by those numbers. The mapping has to be exact in a few places:
- 1206 and `kNoneTextKey` become `TextKey::None`.
- `kOffTextKey`, and 1755 in the option editor, become `TextKey::Off`.
- 1756 becomes `TextKey::On`.
- 2001 becomes `FrequencyOutsideBand`.

The direction list's first entry keeps using the same text as the first extra-display item, now spelled `TextKey::ExtraDisplayOff`. That keeps the shown text identical, even though the name reads oddly there. I considered keeping `int` and just adding named constants. But that would still let raw numbers through, and it is the type check I actually want.

`OptionListLabelKey` can no longer do arithmetic on an enum. It should index a table of nineteen labels in dialog order, with `TextKey::Blank` in place of the old 0 for the alternative list. Two details matter here. Using `.at` means an out-of-range list index now throws, where before it quietly produced a meaningless number. The `Blank` entry must map to whatever id 0 resolved to before, so list 18 still shows nothing; I need to check how `Language` handles that.

The shared tables `kTxPowerKeys` and `kSquelchModeKeys` are iterated as `TextKey` in the editor and the printout, so they must become `TextKey` arrays wherever they are defined. The printout's labels need the same rename. In the channel-editor tests, the `keys` lambda should take `TextKey`, and the expected signal and squelch lists should use names such as `SquelchCarrier` through `SquelchToneOrSignalling` instead of 1784–1788.

For tests, the existing channel-editor cases already pin that:
- the signal list starts with the None text;
- the squelch list grows and shrinks with tones and signalling;
- the chosen squelch text survives a rebuild;
- the out-of-band warning is the first prompt text.

These should still pass unchanged in meaning. I'd also add a check that every `TextKey` used resolves to the same English string as its old numeric id, so a mis-numbered enumerator cannot silently swap two labels. It should also cover that `OptionListLabelKey(18)` yields the blank label.